The colour-band table in `ColorButton::colorName` and the colour list in the `accessibleNamesAndValues` test are not laid out the way the project's code formatter wants. A formatting check would flag them. Both should be rewrapped to the expected style without changing behaviour.

`ColorButton::colorName` walks the static `bands` array and picks the first entry whose `below` value is greater than the colour's `hsvHue()`. The entries are Red up to 15, then Orange, Yellow, Green, Cyan, Blue, Purple and Pink, with a final Red at 361 that catches the top of the hue circle. The table is wrapped four entries per line, and that no longer matches what the formatter produces. I rewrap it to five entries on the first line and four on the second. Every threshold, name and the order stay exactly as they are. Reordering, renaming or retuning a band would change which name a hue gets, so none of that belongs in this change. I also don't want to fence the table off from the formatter; the layout should simply follow the formatter.

The colour pairs in the `accessibleNamesAndValues` test get realigned the same way. Each row but the last gains a column of padding so the wider `{QColor(255, 255, 255), "White"}` entry lines up, and the pairs and expected names are untouched. No new test is needed. The existing test still pins the expected names, from "Red" through "Black", and should pass unchanged, which confirms this is layout only. The formatter check should come back clean for both files afterwards.